Several forms each carry their own private copy of the same small helper. It creates a push button with a caption and an object name, and turns off auto-default. Other forms repeat the same few lines to build named labels, group boxes and OK/Cancel buttons. I want these widgets built in one shared place, so every form creates buttons and named children the same way. The copies could drift apart, and a fix would then have to be made in each one.

In the commit-document wizard, an anonymous-namespace `button` helper creates a QPushButton with the caption, sets its object name and calls setAutoDefault(false). The constructor uses it for cmdPre, cmdNext, cmdFinish and cmdCancle, then adds each to the bottom row. frmMain has a byte-for-byte identical `button`. frmNewBatch, the input dialog base and two wizard pages build QLabel, QGroupBox and OK/Cancel buttons by hand, with the object name set inline. I am moving all of this into a small shared header under ui, NamedChild.h. It holds a generic named-child template, plus `plainButton`, `okButton` and `cancelButton`, so each form includes the header instead of keeping its own copy.

A plain button must behave exactly as it does now: same caption, same object name, and auto-default off. Anything that looks up cmdPre, cmdNext and so on by name, or relies on Enter not firing them, keeps working. The OK button must keep its "cmdOK" name and default status. Cancel must keep "cmdCancel" with auto-default off. One thing needs a look. In InputDialogBase the buttons were created without setAutoDefault(false) on OK, and that should come out the same. The misspelled "cmdCancle" name stays, because lookups probably depend on it. A test should build each form and check every button's objectName, plus the default and autoDefault flags. In passing, `IsPageInside` and `ExportTargets` become lower-case, and their callers need updating.